When an unattended show (the headless tour tool) runs out of memory while sizing its images, `AllocImages` shows a message box and ends the process with exit status 0. The caller never learns of the failure and cannot report it. An unattended caller should get the failure back so it can report it. The caller should also be able to cap how many transition frames are kept, for example when memory is tight, instead of always taking up to 31.

At present, `AllocImages` allocates the work, display and grid images. If any of them fails, it calls `platform::ShowMessage` with the out-of-memory text and then `std::exit(0)`. That suits a screensaver someone is watching. For `m_bUnattended` runs it is wrong: nobody sees the message, and the process reports success. The fix is to check `m_bUnattended` at that failure point and throw `std::bad_alloc`, which leaves the attended path exactly as it is. I prefer throwing to returning a status, because every existing attended caller keeps working unchanged. The frame loop is the second part. It always reserves and fills up to the file-local `kMaxTransitionFrames`. I'll move that constant into the header and make it the default of a new `maxFrames` parameter, so a tour can ask for fewer frames, including zero.

For tests, a death test runs under a memory limit with `m_bUnattended` set and requires that `std::bad_alloc` reaches the caller, which proves it neither exits 0 nor shows the message. A second test asks for 0 and then 5 frames and checks that `m_frames.size()` matches exactly, so the loop stops at the cap.